While the video surfaces are being set up, the player window stays black even though the stream is already decoding. Under Wine this can last seconds, and longer when several players run at once. Decoded pictures should appear in the window straight away during that wait, and a repaint request should show the latest picture again, not blank the window.

Pictures that arrive before the surfaces are ready are probably just held for later, so nothing reaches the screen until set-up finishes, and set-up is slow under Wine. I plan to add a path, ShowMeanwhile, that still calls Hold for every real picture, so the surfaces get it once they exist. It also converts the I420 picture to RGB24 into a DIB of its own through the device's interim calls (SetUpInterim, InterimBits, PresentInterim) and draws that over the client rect. The set-up thread never touches this bitmap, so there is no race with surface creation. No new picture is converted while freeze_ is non-zero, and nothing is drawn when there is no window.

A kRepaint only redraws the last converted picture, and only while meanwhileValid_ is set. When the size changes, the old bitmap is released and a new one is made. If that allocation fails, the call returns without drawing. ReleaseMeanwhile frees the bitmap once the surfaces take over. Its call site, which is probably in the set-up completion path, still needs wiring and a check. A test should pin down that repaints show the held picture, that a resize reallocates the bitmap, and that releasing resets the valid flag.